ovltool can decode an archive and report compression, but nothing tells a demo maker whether a data file will actually work in the demo. Entries that are too large, palettes with out-of-range components, or pixels outside the allowed values are only found by running the demo. I want a subcommand, `ovltool check FILE`, that judges everything the demo reads by the demo's own rules, explains each problem and how to fix it, and exits 1 when something is wrong.

Right now OvltoolMain accepts pack, verify and info. verify decodes entries and checks what the demo reads, and info prints compression figures. Neither judges entries against the demo's own limits, such as size limits per entry kind, palette components of 0..63, and pixel ranges. I want that judgement to live in its own unit, a CheckDataFile function in ovltool/check.h, which returns a status and fills a report string. That keeps the main file a thin dispatcher, and the report can be tested without capturing stdout. A CmdCheck wrapper only prints the report and passes the status through.

The command-line handling follows the info pattern. It takes exactly one operand and no -o. Anything else falls through to the "bad command line" message with exit 2, so 2 stays reserved for usage errors and 1 means problems were found. The usage text needs a new line that states the exit 1 on problems.

Tests should cover three things. A clean archive should exit 0. An archive with a bad palette byte or an oversized scratch entry should exit 1 with a matching line in the report. Calling `check` with an extra operand or with -o should exit 2.